The mixed-radix DFT entry points, DspDftGetSizeMixed and DspDftInitMixed, each carry their own copy of the argument checks, flag validation, size padding and init dispatch. Other transform variants probably repeat the same sequence. These copies can drift apart, so one variant could report a different error or pad a size differently. I want this shared behaviour defined in one place. Callers should see the same statuses and byte counts as they do now.

Today DspDftGetSizeMixed checks for null output pointers and returns DspErrNullPointer. A length below 1 gives DspErrSize. A bad flag reports DspErrFftFlag with only the head size kDspDftMixedHeadBytes filled in. Otherwise it calls rawSizes and reports the spec as the head plus the aligned raw spec, with init and work passed through withSlack. DspDftInitMixed checks the spec pointer and the length, then calls initHead, and a failure there gives DspErrFftFlag. It then returns DspOk when the length is at or below kShortTop, sends powers of two to initPowerOfTwo, rejects lengths at or above kDspDftMixedLengthLimit, and sends everything else to initFromCircle. This pattern is generic apart from the record id, the short threshold, the two init routines and how the spec size is finished. So I plan to move it into shared helpers, querySizes and initRecord. Each variant passes its own pieces in as parameters or lambdas rather than keeping a copy of the sequence.

The spec-size rule is the one part that differs, so I pass it as a lambda that adds the head to alignUp(spec). I still need to check whether querySizes uses that same rule for the flag-error path, which currently reports only the head. I also need to check whether initRecord keeps the kDspDftMixedLengthLimit check, because that limit is not passed in. Tests should pin down each status for null pointers, length 0, bad flags, lengths of kShortTop and kShortTop+1, a power of two, and lengths at and just below the limit. They should also check the exact byte counts reported, including in the flag-error case.